The icicle chart, block treemap and Voronoi map each carry their own copy of the same logic for caching a cells picture and a labels picture and redrawing them when the layout, size, pixel ratio or palette changes. These copies already differ in small ways. I want one shared behaviour so the map views stay consistent and are easier to maintain.

Right now IcicleChart has its own PictureKey of layout count, emptiness, size, device pixel ratio and palette cache key, plus an ensurePictures that rebuilds barsPicture_ and labelsPicture_ when that key changes. BlockTreemapCanvas has a near copy of it. VoronoiCanvas does something similar with a picturesValid_ flag and a size and ratio check. Each one fills the Window colour, lays a 40% Base wash over it, and then paints the cells, with a transparent labels pixmap on top. I'll move all of this into a shared MapLayers member. Each view hands it the layout count, the cell count, and two painting callbacks. Only what differs stays in the view: the icicle's antialiasing and its per-bar loops, and the treemap's calls to BlockTreemapPainting.

The header loses QPixmap, PictureKey and ensurePictures, and changeEvent calls invalidate() where it used to reset pictureKey_. The key now takes the cell count instead of the empty flag. That still has to cache per layout count and rebuild when the palette, size or DPR changes. The shared background wash has to match what each view painted before. A test should pin down both: that the pictures are rebuilt on a resize or a palette change, and that they are not rebuilt on a plain hover repaint.